When a multi-field change request (for example a PUT with several fields) succeeds on every field, the answer wraps each field's full response envelope, unlike a read. Callers should see a successful change shaped like a read, with each key holding its field's result. Failed changes should still show every field's whole answer.

Right now `Router::dispatchFields` treats every non-GET as a change and puts the field's whole answer, cast from `fieldAnswer`, under each key. It does this whether or not any field failed, so a fully successful change differs from a read, where each key holds only `getResult()`. The full envelope is only useful when something failed, because then the caller has to see which parts were applied. So for changes I'll collect two maps: `results` with each field's result, and `answers` with each field's whole answer. When `failures` is empty I set `results` and return. Otherwise I set the error and attach `answers`. This keeps the failure shape the same and makes a successful change match a read, without touching the GET path.

In the router test, the success case (code 200) should expect exactly the per-key results, such as system.hostname and lora.network. The failure case still checks that each key carries `code` and `status`. The comment in the router explaining this needs rewording.